The index fuzz harness exercises seeking, walking, inserting and removing, but never reaches the index's new bulk paths: the one-pass gathering of every record number and the insertion of many keys in one change. Both must be fuzzed on damaged files, where they must not crash.

Today the harness walks the index both ways, asks for keyCount, then seeks, inserts and removes keys taken from the input bytes. Index now offers recordNumbers, a recursive page walk with a depth cap, cycle detection and direct reads once the cache is full. It also offers insertMany, which runs several doInsert calls under one WriteScope. NtxOrder uses both, for the batched appends and for markPresent. Neither is reached by fuzz input, so a damaged tree could trip them unseen.

I call recordNumbers once after keyCount, on the file as it was loaded. Behind a steer bit (32) I then call insertMany with 40 synthetic keys, enough to force page splits and perhaps a root split inside one change. After that I call recordNumbers again, so the walk also covers a tree changed by the fuzzer's edits. The keys are decimal strings padded by fitKey. Record numbers start at 501, so they probably stay clear of the loop's 1–8. A failure must show as a false return or an empty count, never as a crash.